Two test suites each carry their own copy of the same helper, which counts the records with a given title that a fresh reader finds in a catalogue file. The copies have already drifted: one closes the reader afterwards and the other does not. We want a single shared helper that both suites use, and it should close its reader.

Both test files define a private function that opens the catalogue at a path read-only in a new `PContext`. It walks `pdb.TotalRecords()` with `GetRecords` and compares each `PDBgetString(r, PDBFtitle)` with the title. It returns the count, or -1 when the file cannot be opened or a record cannot be read. The idle-sync copy calls `reader.CloseDB()` before returning. The program-test copy does not, so its reader stays open after the count.

I'm moving the function into the shared test header that already holds small helpers such as `MenuEnabled`, and I'm keeping the version that closes the reader. Because the header is included by several translation units, the function must be `inline`. The header also needs `<cstring>` for `strcmp`, plus `catalog/pcontext.h` and `catalog/pdbase.h` for `PContext`, `DBRecord`, `PDBgetString` and `PDBFtitle`. Both local copies have to go. Otherwise a file-local definition with the same signature would clash with the shared one, either as a redefinition or as an ambiguous call. The tests that call it need no other change. What matters is that they still build and still read the same counts, including -1 for an unreadable path, and that a shadow catalogue path works as before.